Opening a document shows no picture: the image view accepts the open-window request but never opens a document window, so the program's X11 test has had to skip its check for the drawn image. Each document should get its own framed window, titled with the image's name, size and depth, and placed beside the panel and main windows. It should be sized to fit the screen at no more than 100 %, redraw as the image changes, and ask the document to close when its close gadget is used. Fit-to-screen zoom should return a real value rather than a fixed 100.

Today the view keeps its own `rastPort` and draws at `view->left` and `view->top`. `kOpenWindow` returns 1 and does nothing else. `kCloseWindow` only sets `windowClosed`, and both `kQzViewFit` and `kQzViewFitQuery` return 100. `kRootPlace` stores the position and returns 0 without telling the superclass. A format change re-zooms to 100 %. None of this puts a picture on screen, which is why the X11 test skips when it finds no red.

I plan to make the view a child of a framed "Window" object that it creates when it opens. Drawing then has two targets, so `drawRect` should take a small target: the rast port, the top left corner and the size of the visible part, with the size added to the clip. When the view has a window, `redrawView` takes the window's `Qz_LockDrawInfo`, reads the layout box and draws at the box's origin. It draws nothing if the lock returns null, which is what happens while the window is closed. Without a window it keeps the old path. I also need `kRootPlace` to forward to `object->super`, because the group layout probably depends on it, and `kRootMeasure` has to report the zoomed size as the box's maximum, clamped to the int16 range.

`kRootDraw` arrives on the window's own thread. Calling `Qz_FullRedrawImage` there could leave that thread waiting on the image's lock. So in a window I only mark everything dirty and wake the redraw thread, drawing inline only if the thread has no port yet. The same reasoning shapes `disposeWindow`. The view should be removed on the window's thread, so I queue `kGroupRemove`, then a `kRootPoke32` that sets a flag, and poll that flag with `Delay(1)` up to 250 times. If the async route is unavailable or the flag never arrives, I remove the view synchronously instead. Disposal has to run after the redraw thread is gone and before `setImage(nullptr)`.

Placement and fitting are based on the panel and main windows. The document goes to the right of the panel and below the main window. I drop an offset when it lies more than `kNeighbourReach` (300) from the corner or is negative. The fit percent takes the free room on the public screen, minus the frames, the caption, `kScreenMargin`, and any offset that is not past half the screen. It keeps the image's proportions and clamps the result to 1–100. An image with no size, or no screen, gives 100. `resizeWindow` changes the window's box when a platform window exists and otherwise only sets the pending width and height. A format change now retitles the window and refits it rather than zooming to 100.

Closing has two directions. When the user clicks the close gadget, a notify on `kWindowClose` sends `kCloseView` to the image object, so the document can ask the user before anything is torn down. The `kCloseWindow` method closes the window. Reopening either brings an existing window to the front or opens it again, and `kReopenWindow` refits and requests a redraw. The title is "name - WxHxDbit", built with snprintf into a fixed buffer.

Other files also need changes. The main window's toolbar needs a horizontal group with a filler space. Its own screen fitting needs the platform screen opened at start-up as a fallback, plus a tag-list place call. The X11 test should stop skipping and require at least 120·80/2 red pixels, so that the document window is shown to actually draw the picture.